When the serial line to the PFPD controller hangs up and later comes back, acquisition simply picks up where it left off, reading pulses and assuming the controller is the same one with the same settings. The controller may have been reset or swapped during the outage, so the program can show pulses against settings, such as the PMT voltage, that the controller no longer holds. After a line outage, the program should confirm which controller is answering and take its settings again before it shows any further pulse. A request the user posted during the outage should still be carried out.

At present `AcquisitionCycle::WatchLink` returns true the moment `port_.IsOpen()` holds. When it is false, it marks the link lost once, reports it, and then tries `port_.Reopen()` about once a second until it succeeds. Success only counts as the line being back. Nothing checks who answers, and the program keeps the `ConfigurationModel` values it had before. A hangup is also not quite an unplugged adapter. The port may look open again without `Reopen` being called, and because the open check comes first, the restore would be skipped entirely.

I want to restructure `WatchLink` so the open check only short-circuits while `linkLost_` is false. Once the link is lost, each retry reopens only when the port is actually closed. Then it flushes input, asks the controller to identify itself through `ReadControllerId`, and only then treats the line as restored. I'll record the version in `live.controllerVersion` and receive the settings again. Counting this in `stats_.reconnects` lets `Tick` see that a reconnect happened this tick, so it sets `ranRequest` and the cycle treats that tick as having exchanged settings.

The case that needs care is a request posted during the outage. If the user queued a transmit, receiving first would overwrite the very settings that transmit was meant to send. So a pending request should run instead of the receive. The existing cycle test already expects one `Transmit`; I'll make it also expect zero `Receive`. That fake port needs a `ReadControllerId` that answers with a fixed id and succeeds only while open, because the restore path now calls it. Another approach would be to reread settings on every tick after a reopen, or to leave identification to the caller. But the cycle is the only place that knows an outage just ended, so it belongs in `WatchLink`.

One edge case is identification failing because the controller is still coming up or answers with garbage. That should count as not yet back. It would be retried at the same modest rate and must not report the restore twice.

For the test, I'll use the simulator session with a hangup fault starting at 1.0 s and lasting 0.5 s, at 10 Hz in fast mode with no warmup. I'll receive all settings first, then push the program's PMT voltage 7 away from the controller's to stand in for a controller reset. A host records the PMT voltage the config holds each time a pulse is shown, split by whether the restore has been reported yet. While the link is lost, the loop clears `live.controllerVersion` so the test can prove it is set again.

The expectations are exactly one loss and one restore. Before the outage, the last pulse carries the drifted value, and afterwards the version equals the simulator's `versionText`. The first pulse after the restore must already carry the controller's PMT, which proves the settings arrived before pulses resumed. I'll tick with a real clock and a fake pause clock, and give up after an 8-second deadline or once three post-restore pulses are seen.